The simulated Nikon body builds each captured JPEG object by hand, repeating the generic camera's JPEG-object assembly, because the shared helper always derives its picture from size and orientation. Every shot must still look distinct, seeded by its file number, without that duplicated construction.

Today NikonCamera::takePicture fills its own JpegRecipe with the body's make and model, the configured jpegSize and a seed of 0x4E000 plus the file number. It then copies the image bytes, thumbnail and dimensions into a SimObject and calls addObject. GenericCamera::addJpegObject does nearly the same work, but it hardwires the seed to size XOR orientation. Every Nikon shot has the same size, so it would yield the same picture, and a file saved under another shot's name could not be told apart. That is the only reason for the copy.

Rather than keeping the duplicate, I give addJpegObject an optional seed that defaults to std::nullopt and falls back to size ^ orientation. Existing callers keep their current pictures, and a seed of 0 stays distinct from no seed at all. The header probably needs <optional>. The Nikon call passes orientation 1, its name, kStorage and the same seed. The old recipe never set orientation, so whether its default is 1 needs a look. A test should pin down that two shots produce different bytes, and that names and storage stay as before.